The separable Gaussian blur in the postprocess filter code is written out twice: once when the sector kernels are re-blurred after a sharpness change, and again when the structure tensor is smoothed for the flow map. Each copy sets the sigma and alpha-forcing uniforms on both passes and then runs the horizontal and vertical passes by hand. The two copies can drift apart, and any later use of the blur would add a third. I want one shared blur step that both places use, with the rendered output left exactly as it is now.

Right now `prepare_sector_kernels` and `flow_map` each loop over `Raytrace_Postprocess_Filter_GAU_H` and `Raytrace_Postprocess_Filter_GAU_V`. Each sets "sigma" and "force_alpha_one" on both programs, then runs H from a source into an intermediate image and V from that intermediate into a destination. The sector kernel path blurs K0_Texture slot 0 through slot 1 into slot 2, with sigma `(1 - sharpness) * 7.75f` and alpha forcing off. The flow map path blurs scratch slot 0 through slot 1 and back into slot 0, with the smoothing value and alpha forcing on. Only the images and those two parameters differ, so the duplication is easy to remove.

I'll add a free function, `gaussian_blur`, that takes the existing `Filter_Run`, a source, a via image and a destination, plus sigma and the alpha flag. Passing `Filter_Run` rather than a bare `Context` reuses the dispatch size the caller already built, and `run.ctx` gives access to the uniform setters. The function has to be defined above `prepare_sector_kernels`, the first caller. I'll name the intermediate explicitly instead of deriving it from a texture name and index, because the two callers lay out their slots differently. The kernel path uses three distinct slots. The flow map path writes back into its source.

There is an ordering change in `flow_map`. The blur uniforms are now set after the SST pass instead of before it. That only holds if SST does not read the GAU programs' uniforms, which seems likely since they are set per program, but it needs a check. Writing back into the source is fine, because H has already finished reading slot 0 before V writes to it. That is the same aliasing as before. The sharpness early return and `stylize_kernel_sharpness` caching are unchanged, so the kernel is still re-blurred only when sharpness changes.

A test should pin down that output does not change. The sector kernel texture at slot 2 for a few sharpness values, including 1, where sigma is zero, and the flow map in scratch slot 1 for a fixed input and smoothing value, should match results captured before the refactor. It is also worth checking that calling the flow map after a sector kernel rebuild still gets alpha forcing on. The uniforms are shared between the two callers, and each call has to set them afresh.